Pasting or dropping text that contains line breaks into a one-line field of the layout window, such as Name or Hintergrundfarbe, stores those breaks unchanged in the layout file. Every later line then moves down, and the layout reads back corrupted. Line breaks in one-line fields should become spaces so the file keeps its fixed line order.

In RecordForm::ReadValue, the one-line kinds (Numeric, Feld, Bild and the case before them) return ToCp1252(row.line->text()) unchanged. A QLineEdit normally does not take typed newlines, but setText, paste and drop can bring in \n or \r\n. Because the layout file relies on fixed line positions, one stray break shifts everything after it. The multi-line kinds already go through OneLine, which turns \r\n, \n, \r and U+2029 into spaces. The simplest fix is to send the one-line fields through the same helper rather than write a second cleanup. While I am there, I also add U+2028, the Unicode line separator, because it is missing from OneLine.

For the test I put "Beamer\ndunkel" in Name and "black\r\n" in Hintergrundfarbe, then call SaveLayout. I check that the file still has ten lines, so Lines returns 11. The fields should become "Beamer dunkel" and "black " with the trailing space kept, and lines 4 and 5 should stay where they are.